The test kit's builders for synthetic `.resources` and `.index` container entries are called `ResourcesEntrySpec` and `IndexEntrySpec`. Tests hold them in locals named `entry_spec`. "Spec" is a vague abbreviation. It reads like a specification or test spec rather than a description of one entry to be written into a container, and it fits poorly beside the rest of the kit's naming. I want these builders and their usages renamed to a clearer, spelled-out name, with no change in behaviour, so the test and benchmark code that builds fake game containers reads plainly.

Today the test kit offers two entry builder types, `tk::ResourcesEntrySpec` and `tk::IndexEntrySpec`. Each has static factories `plain` and `deflated` that take a type string, a name and a payload. The resulting object has public fields that tests adjust before pushing it into a container's `entries` vector. On the resources side these fields are `revision`, `resource_hash` and `version`. On the index side they are `first_name`, `second_name` and `stream_records`. The container's `write` then serialises the entries to disk. Nothing about this is broken. The only complaint is the name: "Spec" does not say what the thing is, and readers have to open the kit header to learn it describes an entry to be written.

I will rename the types to `ResourcesEntryDescription` and `IndexEntryDescription`. I will also rename locals that were called `entry_spec` to `entry_description`, so the variable names match the type. I am choosing a straight rename over keeping the old names as aliases. An alias would leave two spellings in circulation, and the point is for the tests to read consistently. I am not touching the factory names `plain` and `deflated` or any field names. They are already clear, and changing them would widen the change for no gain.

The type declarations live in the test kit header, and that needs the rename first. After that, every user must follow. In this test file that covers the resources `sample()` fixture, the index tests for records and names, the empty-container test, the truncated-count test, and the `add` lambda in the sound examination test. Other places also use the types. The synthetic game generators used for benchmarks build resources and index containers in switch statements. The game-loading tests use the resources builder, including the `with` helper lambda that takes an entry by value and sets `revision` and `version`. The classify tests iterate `c.entries` with an `entry_spec` loop variable. I should search the whole project for both old identifiers and for `entry_spec` so nothing is left behind. Because the kit is compiled into the tests, any miss will show up as a compile error rather than a silent difference.

One practical edge: the longer name pushes some lines in the generator past the line-length limit. There I will wrap the `push_back` call so its argument sits on its own line rather than leave overlong lines. That is purely formatting.

The behaviour must be identical. The same factories produce the same bytes, and field assignments carry over unchanged. I need to make sure the `std::move` of a description into `entries` and the by-value lambda parameter keep working. They will, since only the type name changes.

No new test is needed. The existing container, loading and classification tests already pin down what these builders write and how the readers interpret it. Those tests are the check: if they compile and pass unchanged apart from the names, the rename has not altered behaviour. That covers the stream records for sounds, the deflated compfile of 3000 phrase bytes, the duplicate `textures/a.tga` entry, and the error texts.